The shared HRESULT header lacks several standard codes. There is no partial-success code for a multi-interface creation request where only some of the interfaces were answered. There are also no type-library errors for a failure to read the registry or a failure to load the library file. Code that reports or checks these outcomes must either fall back to vaguer codes or hard-code the numbers. Ported code and users of the registration tool expect the usual Windows names and values.

The header already defines the common codes: S_OK, S_FALSE, the E_ family, the RPC_ codes, TYPE_E_ELEMENTNOTFOUND, TYPE_E_LIBNOTREGISTERED and the CONNECT_E_ codes. Failure values go through the hresult() helper so that the unsigned constant becomes a negative HRESULT, and FAILED() tests hr < 0. I want the partial-success code 0x00080012 and two type-library failures, 0x8002801C for registry access and 0x80029C4A for a library that cannot be loaded. Reusing TYPE_E_LIBNOTREGISTERED or a generic E_ code for these cases would lose information. A caller, or the new registration tool that prints the failing HRESULT in hex, could not tell "not registered" from "registered but unreadable" or "file won't load".

The success code is small and positive, so I write it as a plain literal. I comment it because it passes SUCCEEDED even when some entries got nothing back, and callers still have to check each entry. The two type-library values have the high bit set, so they use hresult() and sit next to the other TYPE_E_ constants. Which code paths should start returning these still needs a look, probably type-library loading, registration and multi-interface activation. A test should pin the exact numeric values, that FAILED is false for the partial-success code, and that FAILED is true for both type-library errors.